primResize_8u_C3R should pick its implementation through the shared processor-class dispatch the rest of the library uses. It should run the variant the current CPU index selects and return StsNoImplementation, writing nothing, when that index names no variant. The variant table and the record in the dispatch registry should be visible to tests.

Today the header declares the public primResize_8u_C3R and its generic, sse, sse2 and sse3 variants as separate functions. Nothing ties them into the dispatch machinery. To join it, the header needs the dispatch header, one function type that the entry and all four variants share, and extern declarations of a variant table and a dispatch record that other translation units and tests can reach. I spell out the function type once as a PrimResizeFn alias instead of repeating the ten-parameter signature in the table template argument. The definitions still have to be written in the source file, and the public entry has to be rewired to index the table by PrimCpuIndex.

A test should check several things. Slot 0 and slot 5 are null, and slots 1 through 4 hold generic, sse, sse2 and sse3 in that order. The record has domain "i" and name "primResize_8u_C3R", points at the table, and shows up when walking the list from PrimDispatchListHead. For every interpolation kind, each CPU class set through primStaticInitCpu (1, 5, 9, 8 and 32) gives the same bytes as the generic variant. When primStaticInitCpu(-1) selects an empty slot, the call returns StsNoImplementation and leaves the destination untouched. Each test should restore PrimCpuIndex afterwards so the others are unaffected.